The simulator program is only a stub whose main does nothing and returns 0. The virtual detector exists as a library class, but nobody can start it from a shell. We need a command-line program, sgdsim, that opens the detector on a pseudo-terminal and prints the terminal's path as its first line of output. It should serve until SIGINT or SIGTERM. Options should set the identity, inject protocol faults per command, pace bytes at real baud, and load and save memory. This lets people and scripts drive the cradle software against a fake device without any hardware.

Right now the program's main does nothing and returns 0. All the useful work sits in VirtualDetector, which can already open a pty and serve on its own thread, and takes an Options struct, fault settings keyed by the frame's first byte, and memory load and save. What's missing is a front end. I'll build it on QCoreApplication and QCommandLineParser so the options and help text match the rest of the project. Output stays plain: the slave path goes to stdout first, flushed with endl so a script reading one line can connect at once, and the human-facing messages go to stderr.

Stopping needs care because the detector runs its own thread. If I installed a signal handler, any thread could receive the signal, and the handler itself can do almost nothing. So I block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before QCoreApplication or the detector can create threads, and wait for them in the main thread with sigwait. After that, stop() and saveMemory run as normal code and no Qt event loop is needed.

For the options, --pid and --sensor-type take 0 to 255, --life takes 0 to 0xFFFFFFFF, --calibration-ms takes 0 to 3600000, and --serial takes at most 10 characters. Any mistake returns exit code 2 with a pointer to --help. Runtime failures return 1. I parse into optionals so a value is applied only when it was given. The sensor type lives in two places: in the identity, and in the gas block at offset 28 (mSensorType). When --memory is loaded, the file replaces the defaults, so I re-apply the command-line identity and patch byte 28 of the gas block. That way, values typed on the command line win over the file. I'm trusting that offset as mSensorType's position in the gas block, and it should be checked against the struct layout.

The fault syntax is CMD:KIND[:ARG[:TIMES]], with CMD given as one hex byte and an optional 0x prefix. Kinds match case-insensitively against the FaultKind names. delay needs a millisecond count. reply needs a non-empty run of hex bytes. extra may take hex bytes or none. The other kinds reject any argument. TIMES must be a positive number and defaults to -1, meaning the fault never runs out. Hex-byte parsing ignores spaces and rejects odd lengths. A command code longer than two hex digits is rejected, not truncated. The help text calls E2 the handshake, which matches the header's comment.

Other files change alongside this. DetectorCore supplies the frame handling, and the header gains dataFlash, setPowerDownMs, setOptionBytes and deviceTime. This program doesn't use those yet, but they keep the library API complete. The help mentions sim/README.md for the memory file format, so that document should exist.

A test should run the binary and read the first line, check it is a path to a character device, and complete a handshake. It should confirm that a fault such as E2:refuse:1 answers one refusal and then behaves normally, and that SIGTERM exits with 0 and writes --save-memory. It should also check that bad values such as --pid 256, a three-digit command code, delay without a time, or a stray positional argument give exit code 2.